Quitting the app while a login-items check is still running can hang. The system tool behind the check may sit at a password prompt for minutes. Closing the app model should end that tool promptly, so quitting never waits on a prompt the user has abandoned.

Today checkLoginItems co_awaits Sampler::readLoginItems. That call runs the background-task dump on the global thread pool through SystemTools::run and CommandRunner::runCommand. Nothing can interrupt that run except the timeout or an output overflow. If the system shows a password prompt, the pool thread stays blocked until the deadline. Shutdown can then wait on the pool. The AppModel destructor only clears m_activePanelLoop, so it has no way to reach the tool.

My fix is to give the model a shared stop token, m_toolStop. I pass it through readLoginItems and SystemTools::run into the runner. The destructor calls request() and waits for nothing. The runner's follow loop sees the request, ends the process group (SIGTERM, then SIGKILL after the grace period), and reports status -4. loginItemsFrom then returns none. The shared_ptr keeps the token alive on the pool thread after the model is gone. The existing `self` QPointer check already covers resuming after destruction.

I prefer a shared token over cancelling the QFuture, because cancelling the future would leave the child process running. A test should check that requesting a stop ends a long-running command with the stopped status. It should also check that a stop requested before the run starts ends it at once.